The main program is gaining command-line options, including a seed that replays the figures of a given run. The frames tool already accepts `--seed` as a 32-bit number, in decimal or 0x-hex, but that rule exists only inside the tool. Both programs should accept exactly the same seed spellings, with the same limits, so a seed copied from one works in the other.

Today the frames options parser has its own local `ParseSeed`. A value with a `0x` or `0X` prefix and more than two characters is read as hex: it must have at most 8 digits, each checked with `std::isxdigit`. Anything else goes through `ParseDecimal`, which allows only digits, at most 18 of them, and the result must not exceed 0xFFFFFFFF. The new application command line needs the same rule for its seed. Copying the function would let the two rules drift apart, so I'm moving it into a shared engine helper, `ParseWord32` in engine/number_text.h, and having `--seed` call that.

`ParseDecimal` stays here, probably because other options still use it. The `<cctype>` include can go, since nothing here uses `isxdigit` any more. The `--seed` error message keeps its wording. The shared helper has to behave exactly like the old function. A bare "0x" falls into the decimal branch and fails, signs and spaces are rejected, and both prefix cases work. Tests should pin the limits: 4294967295 and 0xFFFFFFFF are accepted, while 4294967296, 0x100000000, "0x" and an empty string are rejected. The frames tool's `--seed` tests and the new command-line seed tests should both pass through this same helper.